End-to-end tests that wait on something outside themselves, such as the editor's hook going idle or a line showing up in the editor's log, each wait in their own way with their own pause. Every such wait should go through one shared, bounded polling rule that ends on what is observed, not on a fixed sleep. Failure transcripts should stay short and useful.

Today `EditorHook::waitUntilIdle` runs its own loop. It has a deadline from `patience`, a 20 ms `pollInterval` local to that file, and a `sleep_for` between looks. It also trims `exchanges` by hand so a long wait keeps only the first look and the last. The session has no general way to wait for log text, so a test that needs it would probably write yet another loop or sleep for a fixed time. I'll put one helper in the shared test header next to `count`. It asks a predicate, stops once the predicate is true or the timeout has passed, sleeps 20 ms between looks, and returns whether the predicate said yes. It checks the predicate before the deadline, so even a zero timeout gets one look.

With that helper in place, `waitUntilIdle` becomes a call to it. While polling, it sends the hook's notes to a `lastLook` buffer through a `quiet` flag. Afterwards it writes the number of earlier looks and then the last look's lines to the transcript. When the editor has gone, the status comes back empty; that path has to keep returning an empty status too.

`EditorSession::logged` uses the same helper with `count` on the log. `<thread>` moves from the hook's file to this header. Tests should pin down two things: a wait that succeeds on a later look, and a timeout that returns false.